Child programs started through ChildProcess get exactly this program's environment, with no way to change it. A caller that needs a helper to run with one or two variables set or overridden (say, a library setting or a locale) has to change this process's own environment first, and that change then leaks into everything else it does. I want a caller to be able to hand over a few "NAME=value" entries that the child sees on top of the inherited environment, on both Windows and POSIX. Callers that pass nothing must keep getting the environment unchanged.

On Windows, ChildProcess::start builds a quoted command line and calls CreateProcessW with a null environment, so the child inherits ours as it is. The POSIX side does the same by passing environ to posix_spawn. So start needs a new trailing parameter, a vector of "NAME=value" strings defaulting to empty, and the header comment should say that the child inherits our environment with these entries set on top. The default keeps existing callers compiling.

On Windows I will build the block myself and pass it with CREATE_UNICODE_ENVIRONMENT, because a wide block without that flag gets misread. The block is what GetEnvironmentStringsW returns, with each entry ended by a NUL and the whole block ended by one more. I copy every current entry unless a supplied entry overrides it, call FreeEnvironmentStringsW, append the widened supplied entries, and add the final NUL. Another option is to call SetEnvironmentVariableW around the spawn and then undo it. That changes our own process and races with other threads, so building the block is better. The block has to stay alive until CreateProcessW returns, so it goes in a local std::wstring and I pass &envBlock[0], which needs a non-const pointer.

The matching is where it gets subtle. Windows variable names ignore case, so I compare with _wcsnicmp. The name length counts up to and including the '=', so "PATH=" does not match "PATHEXT=". Entries such as "=C:=C:\dir" begin with '=', so I look for the separator from e + 1 and keep those entries intact. An entry with no '=' at all uses its whole length. A supplied entry shorter than the name can never match. This needs <cwchar> for wcslen and wcschr. The POSIX version compares case-sensitively with strcmp-style logic and builds a char* array for posix_spawn.

A test should start a child with an override of an existing variable written in different case and check that the child sees only one copy, holding the new value. It should also check that a brand-new variable shows up, that names which share a prefix (PATH and PATHEXT) are left alone, and that drive-current-directory entries survive. A call with an empty vector should behave exactly as before.